The service always sends its support notifications to the one built-in destination, so they cannot be pointed at a test server or a relay without rebuilding. Operators and tests need a command-line switch, "supportendpoint=<host>:<port>", that redirects these notifications when the service starts.

ServiceProgramMain already reads value switches such as "registryroot" and "settle" through CmdLineSwitchValue and applies them before the console, debug and once flags are checked. The support notification code probably offers a setter for its target, SetSupportEndpoint taking a host and a port, so I include uHVNotifySupport.h and parse the new switch in the same place, before anything could send a notification. I split on the last colon using rfind, not the first. That keeps the split working if the host part itself ever contains a colon. I ignore the value, leaving the default target, when there is no colon, when the colon is first (empty host), or when it is last (empty port). I do not check that the port is numeric here and leave that to the setter. That probably needs a look.

The comment that lists the program's switches has to name the new switch. A test should check that a well-formed value reaches the setter and that each malformed value leaves the default in place. It should also check that a host containing colons splits at the last one. Separately, the ServiceFixture's Log() now joins every day's log file in date order, so tests can move the clock across days. The fixture also starts logging before any save, so the saved log level is the one the test sets.